Exported numbers round exact halves to the even neighbour, so 12.25 with one decimal becomes "12.2" and -0.125 with two becomes "-0.12". Users expect halves to round away from zero. Values that only look like halves, such as 2.675 or 1.005, must still round by their true binary value. The CSV value texts must stay byte-for-byte identical to the on-screen value texts.

Today AppendExportNumber hands the value to std::to_chars in fixed format with the decimals clamped to 0..17, then strips a leading '-' when every remaining character is '0' or '.'. to_chars rounds the exact binary value correctly but breaks ties to even, which gives "12.2" for 12.25. Simply adding half a unit and truncating would be wrong: 2.675 and 1.005 are really a little below the half and must give "2.67" and "1.00". So I scale by a power of ten and llround. When the scaled double lands exactly on .5, an fma yields the exact error of the product, and its sign decides the direction. Only a true tie goes away from zero, or to even when asked. This fast path applies only below 10 decimals and while the scaled magnitude stays under 1e15. Otherwise I fall back to to_chars.

The CSV number text (appendNumberText) also calls to_chars directly, and its digits must still be printf's: ties to even and a kept "-0". I share one routine with a halfToEven flag rather than keep two formatters that might drift. The test should cover true ties of both signs, near-ties that must round down, -0.004 giving "0.00", 0.1f, and 1e17 and -2.5e16 on the fallback path. NaN and infinity still produce empty output. The CSV test gains exact ties (i*0.125) and i*0.005 values.